A REGPMM model with a MODELOBS= selection cannot run its imputations on a worker. Its fit writes the selected donor rows to a utility file, and a worker has no such file. Groups containing such a position are therefore kept off the workers, so MNAR runs with predictive mean matching and a selection lose the parallel path that other MNAR items already use. The goal is for these fits to run on workers, with the same donors, ranks and imputed values as the file-based path. The driver path must also keep working when memory is short.

Today vupregi, with bPmm set, writes every fitting row (the design values, then the value) to hScratch as a donor. The one exception is a fit over held records with direct design rows, where the records themselves serve as donors. order_donors then reads nRow rows back from hScratch to build the DonorSearch and the ranked value and donor arrays. A fit over held records read through the levelization, which is what a MODELOBS= selection produces, always goes through that file. That file is the reason mnar_on_worker refuses a selection on a REGPMM model, and direct_models then refuses the whole group.

My plan is to let the caller hand vupregi an optional DonorRows. It records whether the rows were kept, holds a host::MemoryReservation from the step's memory account, and holds a vector of doubles using SearchAllocator. Each row has nColumn + 2 values, in the same order the file would have. I am not spilling to a temporary buffer and then to the file. Memory is either granted for a row for every held record up front or refused, and that decision tells the worker what it can do. On the driver, a refusal falls back to hScratch. On a worker, a refusal within its share fails the fit, and the driver runs the imputation again. I add the new parameter as a trailing defaulted argument so the existing callers still compile.

The edge cases are mostly in the sizing. keep_donor_rows has to guard the product 8 × (K + 2) × nRecord against overflow before asking for a reservation. It bounds nRecord by 2^40 / (8 × nValues). If the vector's reserve throws bad_alloc, the reservation has to be released and the fit has to go back to the file. The records that are not held still write their rows to the file, so the sink must keep a MemberWriter for them. A DonorSink wrapper with add and flush keeps sum_streamed_products free of branches. When the rows are kept in memory, flush is trivially true.

order_donors needs a span overload that produces the same predictions, order and values as the file version. It returns false when the span does not hold exactly nRow rows of nColumn + 2 values. I then remove mnar_on_worker and update the comment on direct_models. The MONOTONE remark about REG models with a selection in monotone_workers_apply probably needs a look as well.

The test should write the same rows both to a utility member and to a vector, and call both overloads. It should check that the ranked values and donor values are identical and that nearest returns the same donors for a range of mu. Two rows should predict equally, to pin down the tie rule in DonorSearch. Finally it should check that nRow one below and one above the count is refused.